Parsing large JSON documents is slower than it should be. Profiling shows the check that refuses NUL characters in keys and string values costs about 5% of parse time. Almost every key and string is a short name. The check should cost close to nothing for these common short texts. Its behaviour must stay exactly the same: the same texts are refused, with the same errors.

Today the rapidjson handler's String and Key callbacks both test for an embedded NUL with std::string_view::find('\0'). That call probably ends up as a call to memchr. For the short keys and names that make up nearly all of a document, the call overhead outweighs the scan itself. Since it runs for every key and every string, it shows up as roughly 5% of parsing. I want a small static helper, has_nul, used in both places. For texts longer than 32 bytes it still calls memchr, because the vectorised scan pays off there. For shorter ones it runs a plain std::find loop that the compiler can keep inline.

The threshold only changes speed, not results. Both branches answer the same question, so an empty text, a NUL at the first or last byte, and lengths right at 32 and 33 must all give the same answer as before. The file probably needs <cstring> and <algorithm> included, if they are not already. A test should pin down that a NUL is found in texts of 31, 32, 33 and larger sizes, at the start, middle and end, for both keys and values. It should also confirm that the existing exemption for values the sink holds with NUL still applies.